When a loop test ends, whether it finished, was stopped, the dialog closed, or something failed, the worker disables operation and stops the logger, and that is all. The target velocity or torque the test commanded stays in the drive. Nobody checks that operation is really disabled, and the user is never told. A drive fault during a test also goes unnoticed.

What I want:
- Every test ends with its commanded targets at zero.
- The drive confirms through its statusword that operation is no longer enabled.
- If the drive does not confirm the end, or reports a fault, the user is told, along with why the test ended.

Today `RunMonitorTest` and `RunOnlineTest` both finish with `FinishLoopTest()`. That function reads the controlword, sends disable operation and stops the logger, and returns nothing. Whatever target the velocity loop wrote to 0x60FF, or the current loop wrote to 0x6071, stays in the drive. Nothing reads the statusword afterwards, so a drive that ignored the disable still looks finished. In the online cycle, the write that brings the velocity back to zero after the hold goes through `WriteAll` with the abort flag. That is exactly the case where it matters: the user pressed Stop during the hold. I suspect `WriteAll` refuses to write once the flag is set, and I need to confirm that. If it does, the standstill can be skipped.

I plan to make `FinishLoopTest` take the targets the loop commanded and finish with the shared `SettleTestEnd`. That function zeroes those targets and reads the statusword back, and `FinishLoopTest` returns whether the drive confirmed the end. `LoopTestTargets` maps torque to the current loop and velocity to the velocity loop. The position loop maps to nothing, because its relative moves leave no target that keeps the motor going. The target register constants move to the shared test-steps header as `kTargetVelocityRegister` and `kTargetTorqueRegister`, so the loop code and the end-of-test code name the same registers. The standstill write in `RunOnlineCycle` becomes a plain `WriteValueAtWidth`, so the abort flag cannot suppress it.

Telling the user why a test ended needs the reason to travel with the abort. The dialog can end an online test for a drive fault or a silent drive as well as for Stop. So `LoopAbort::Set` takes a `TestEnd`, with `kStopped` as the default. It stores the reason under the same lock as the flag, and `Clear` resets it to `kStopped`. `Stop` passes the reason through. I want a single place that ends every sequence: call `FinishLoopTest`, note the confirmation, choose the reason, and call `ReportTestEnd`. Fault detection must live in the sequence itself, so I add a small `ReadDriveFault` helper that checks the fault bit of the statusword. A failed read counts as failure but not as a fault, since the read reports its own failure. `RunMonitorTest` checks once after the move. `RunOnlineTest` checks at the top of every cycle, so a faulted drive is not sent new gains or another target.

For the reason, precedence matters. A fault the sequence saw itself beats whatever the abort carries. The abort's reason beats a plain `kStopped`. A sequence that ends with a fault now returns false even if every write succeeded. In the online loop, `ok` stays true only for an abort without a fault. `EndSequence` returning false also makes the test fail, so an unconfirmed end is never reported as a clean run.

The engine gains a record with `loggerStarted` and `endConfirmed`. `Start` resets them to false and true, and `Run` hands the record to the context. `StartLogger` now takes the context and sets `loggerStarted` only once both of its writes succeed. That way the dialog can probably tell whether the logger's samples belong to this test, which I still need to wire up and check on the dialog side. `RestoreLoopLimits` switches to the confirmed write, so restored limits are read back too.

Tests should pin down several things:
- The standstill zero is written even when the abort is set during the hold.
- The reason precedence is fault first, then the abort's reason, then `kStopped`.
- `Clear` resets the reason.
- A faulted statusword makes both sequences fail and report `kDriveFault`.
- An unconfirmed end clears `endConfirmed` and fails the test.
- `loggerStarted` stays false when either logger write fails.
- `LoopTestTargets` returns no targets for the position loop.